The real serial port adapter is only a stub. It never opens a device, and it reports success for any settings text. It returns no data and sends nothing, so the tool can only run against the fake port. It needs to drive an actual COM device through the existing port interface. That means opening by COM number and applying "baud,parity,data,stop" settings, with refused or unreachable rates reported. Failures must be classed as no such port, in use, access denied or settings refused. Notifications for received data and a lost device must come from the event loop. This is what lets the tool talk to real hardware.

Right now every method of QtSerialPort is an empty body. open() returns false, setSettings() returns true whatever it is given, settings() is empty, and readAll(), bytesWaiting() and commEvent() return nothing. The Impl struct is empty too. I need to back it with a QSerialPort and keep the behaviour the fake port already promises. The fake now refuses unparseable settings text through parseLineSettings, so the real one must refuse the same text and report SettingsRefused.

For opening, I resolve the COM number with comDevicePath. If the path is empty, or stat says it is missing, I answer NoSuchPort without touching Qt at all. That keeps a start-up probe over many numbers cheap. I open Qt at 9600,N,8,1 first and apply the stored LineSettings afterwards, so a refused setting is a different failure from a device that will not open. Qt's PermissionError is ambiguous: it covers both a lock held by another QSerialPort and a device the user may not open. So I try a plain non-blocking open of the device myself. If that succeeds, the lock was the problem and the answer is InUse. EACCES or EPERM means AccessDenied, ENOENT or ENODEV means NoSuchPort, and anything else I treat as InUse.

Applying settings needs more care than calling the Qt setters. 1.5 stop bits has to be refused outright, because Qt would quietly send one stop bit instead. A UART can also clip the baud rate, or keep its old rate, without raising any error. So after the setters I read the real rate with deviceLineSpeed and compare it using lineSpeedMatches. If setSettings fails on an open port, I put the last working LineSettings back and still report the failure. The settings text changes only when the new settings took.

Notifications are the subtle part. A handler must never run from inside a call of the tool, and never inside another handler. So readyRead and the error signal only queue service() through invokeMethod with a QueuedConnection, and serviceQueued collapses repeated requests into one. If a handler is already running, service() sets recheck, and the call is rescheduled once the handler returns. I copy onComm before calling it, because the handler may replace itself. On the lost-device path, Qt repeats its read error for as long as the port stays open. So I act only on the first ReadError or ResourceError: I mark lost, record the error text, and close the port from the event loop. isOpen() reports false from then on, and Lost is delivered exactly once. Errors that happen while opening are ignored by the signal handler, because the open itself reports them. close() and a fresh open() clear the pending lost state. setReceiveThreshold also schedules a notification when enough bytes are already waiting. write() flushes so that a frame sent just before close still goes out.

Teardown order matters. The QSerialPort is the last member of Impl, so it is destroyed first, and its handlers cannot touch fields that are already gone. The destructor also disconnects the signals before closing.

Tests should use a pseudo-terminal aliased to a COM number. They should check the handshake round trip, that Receive fires only at the threshold and only from the event loop, and that Lost fires once when the master end closes. They should also check refused 1.5 stop bits and that a failed setSettings rolls back. The CPU time while a lost port sits idle should be checked too, because repeated error signals must not spin the loop. Settings parsing is best pinned down in the pure tests.